When a long table in an RTF document runs past the point where the reader starts a new chapter, the rows near that point come out wrong: a row can show up twice, or a cell can appear empty. The table should instead carry on as a new table in the next chapter, with every row appearing exactly once and no empty cells. This matters because long tables are common in office documents, and silently duplicated or blanked cells corrupt what the reader shows.

Today `EndParagraph` returns nothing. Inside a table it pushes the finished paragraph into `f.cell` and calls `AddTableContent`, which counts spans and characters against the chapter bound and may split the table there. The paragraph's caller gets no word on whether that split happened. The bound can land in three places: on the end of a row, on a cell's paragraph mid-row, or on the end of a cell. Probably the `\cell` or `\row` handling that follows then acts on a cell or row that was already flushed. That would leave an empty cell in the new table, or repeat a row on both sides of the break.

My fix is to have `AddTableContent` report that it broke the table, and to pass that through `EndParagraph` as a bool. The other exits (blank paragraph, plain append, list item) return false. The cell and row ends can then tell that the paragraph they would close has already moved on, and skip closing it. I prefer that to having the table code guess from the cell's state, because only the point that counts the elements knows a cut happened. The callers of `EndParagraph` still need a look to make sure each one uses the result where it matters.

The test should hit all three bound positions. A first row of one, two or three cells shifts the alignment. After it come kMaxChapterElements/2 one-cell rows, enough to cross the bound. Walking every chapter, I expect at least two tables, exactly rows + 1 table rows, and no cell whose flattened text is only newlines.